When the game gets a termination signal, such as a system shutdown, its terminal closing, or Ctrl+C, it should not just die and lose the settings, the score file and a run still waiting for a name. It should end the same orderly way it does when the player presses Alt+F4 or clicks the window's close button.

In FrameEnd, the per-frame check calls Hooks().closeProgram only when Alt+F4 is held or media::AppTerminate() reports the window manager's close request. A signal never reaches that path, so the orderly close never runs and nothing gets saved. The media layer now has a terminate header whose TerminateRequested() returns the pending signal number, or 0 if there is none. The simplest fix is to add that as a third condition on the same branch. The signal handler itself should not do the saving, because file and log work is probably not something to do inside a handler. Polling once per frame keeps the real work on the main loop.

The closing screen also has to change. It now reads TerminateRequested too: it saves, logs the signal, skips the thank-you frame, and stops waiting for input. A test should check that a raised signal leads to closeProgram being called and to the files being saved.